This header dumps the whole enum namespace into the global scope, including the meta-object pieces Qt generates there. Code that includes it should still write kvVertical, bsSingle and the like unqualified, while nothing else from that namespace leaks globally.

Right after the KvProgressTypes namespace closes, the header does using namespace KvProgressTypes. That makes TOreiention, TBorderStyle and their enumerators usable without qualification, which is what users rely on. It also makes everything else in the namespace global, including whatever the Qt namespace and enum registration macros declare there. That is probably the staticMetaObject and the enum helper functions. Another header in the project that registers its own namespace the same way could then collide with it in unqualified lookup. Dropping the directive and making every caller qualify the names would break the library's established spelling, so I won't do that.

Instead I'll give targeted using-declarations for exactly the two types and the four enumerators kvHorizontal, kvVertical, bsNone and bsSingle. Because the enums are unscoped, each enumerator is a namespace member and can be named on its own. I still need to confirm TOreiention has no other enumerators, and to check other files for anything that used other namespace members unqualified. A test should compile code using the bare names next to another registered namespace, and confirm that QMetaEnum lookup for both enums still works.